Two tests in the update-over-HTTPS test suite each carry the same five-line block of checks. One is the accepted-update test and the other is the slow three-megabyte package test. The block checks that the installer was started, that the exit code is 0, that the installer ran, and that it ran exactly once. Because the block is duplicated, the checks can drift apart if someone edits one copy and not the other. I want this "installer ran once" expectation defined in one place and shared by both tests. It should behave the same as it does now, including stopping the test if the installer never runs.

Both `AcceptedUpdateRunsTheVerifiedInstallerOnce` and `ASlowThreeMegabytePackageIsInstalled` do the same thing after `check(true)`. They expect `outcome.result` to be `UpdateResult::kInstallerStarted`, streaming the failure's `rejection_text()` when there is one. They expect `exit_code()` to be 0. They assert on `probe_.wait_for_run()` and expect `probe_.marker_lines()` to have exactly one entry. The first test then goes on to inspect the server's requests. The second test ends there. The five lines are the same in both, so they belong in a fixture helper on `UpdateOverHttpsTest` that takes the outcome.

A helper changes how the fatal assertion behaves. `ASSERT_TRUE(probe_.wait_for_run())` inside a void member function only returns from the helper, not from the test. For that reason each call site should wrap the helper in `ASSERT_NO_FATAL_FAILURE`. This matters most in the accepted-update test, which would otherwise go on to check `server_.requests()` after the installer never ran. I considered making the helper return a bool or use plain EXPECTs instead. Either would weaken the current stop-on-no-run behaviour or make the call sites clumsier. `ASSERT_NO_FATAL_FAILURE` is the standard gtest answer.

The helper has to be void because gtest's ASSERT macros need a void function. The failure message should stay the same, so the `rejection_text()` streaming moves with it unchanged. I'll give it a short comment naming the three expectations: the installer was started, the program exits 0, and the installer ran exactly once. No production code changes. Other tests that check the same combination could use the helper later, but those two are the ones I'm touching here. There is nothing new to test. The refactored tests should still pass and should fail in the same way as before when the installer is not started or runs twice.